This test file mixes two subjects: the disk-space listing (its byte figures and how it copes with the mount table changing between the count and the fill) and the disk I/O statistics. We want the file to cover disk I/O only, with the disk-listing cases kept alongside the rest of that listing's tests rather than split across files. The suite should stay easy to navigate, so each behaviour is pinned down in one obvious place. No listing behaviour should lose coverage along the way, and the file must still build cleanly.

The file has two disk-listing tests ahead of the DiskIo ones. Disks.Figures builds a WholeMachine with a single mount and checks total, used and available bytes and the usage percent across several block-size and count cases. These include reserved blocks (used plus available less than total), zero blocks with no division, totals near the top of the 64-bit range, kMax counts, and more free than total giving zero used. Disks.MountsComingAndGoingBetweenCountAndFill drives mount_count and mounts_filled apart from the real table. It checks how many disks get_disks lists and the getfsstat_sizes it passes: 0 first, then count times 2168. Those cases cover mounts vanishing, mounts appearing, and an empty table that still makes the second call.

I plan to drop both tests from this file so it starts directly with DiskIo.DriversNumberedByRecordsProduced. The same tidying is happening in other test files, where parse_traffic_count, usage_between, parse_argument_area and the socket-state parsing cases leave their machine-level files. I keep Texts, kFile and kDir. Before removing anything I need to confirm that every case above is covered with the listing's other tests. The cases most likely to slip are the saturating row, the 100 percent rounding when only one block is available, and the empty table still calling a second time.

With the tests gone, some helpers and headers may be left unused here: the mount helper, kMax, std::optional, and possibly get_disks and DiskInfo through whatever header supplies them. These still need a look, so the file doesn't carry dead includes or trip unused-declaration warnings. Nothing in the code under test changes. The check is that the suite builds, DiskIo still passes, and the overall disk-listing tests still include each edge case above.